Image Size always scales bitmaps with sharp, nearest-pixel resampling. For photos and soft artwork this produces blocky, jagged results, and there is no way to ask for a smoother scale. The Image Size dialog should offer a smooth option and resize the item the way the user picks. The app should remember that choice, so the dialog opens with it next time and dragging the selection handles to resize a bitmap follows it as well.

Right now BitmapItem::SetBounds keeps the untouched source image in sourceImage_. It copies that image back and calls image.Resample to reach the new width and height, so the scaling method is fixed. Neither the Image Size command nor the handle resize has any way to choose another method. I plan to keep SetBounds as the sharp default, so current callers behave exactly as before. I will add a ScaleTo(rect, mode) that builds the result through Resampled(source, w, h, mode). If that returns nothing, the item falls back to the source copy and the bounds follow the image, as they do today. ResizeItemCommand then takes an optional ResampleMode, and the Sharp default keeps its existing "Resize" label and behaviour.

The choice belongs in shared view state, resizeResampling, rather than in each command. The reason is that the handle drag has no dialog of its own and should do whatever Image Size last chose. ImageSizeValues gets a resampling field. The dialog gets a smooth checkbox that starts from the value it is given and writes it back on accept. The Image Size command seeds the dialog from the view's setting, stores the answer, and passes it to the resize. The view should probably start out as Sharp.

For the command test I need a fixture where the two modes really differ. A white bitmap with a black left part, scaled up to an odd size, should do. The test asserts that the smooth and sharp outputs differ, then checks that the result matches the smooth output pixel for pixel. It also pins down that the first dialog opens on Sharp, that the view remembers Smooth afterwards, and that a second run offers Smooth again.